The Kanban board has no way to take back a change the user made, such as an added task, a saved edit or a card move or drop, or to make an undone change again. Users want Undo and Redo in the top bar so mistakes can be reversed without rebuilding tasks by hand.

The top bar created in createTopBar today holds the search controls and then Refresh, Print Tasks, Close and the about button, with nothing for history. I need two new text buttons, btnKBUndo and btnKBRedo. They sit between Refresh and Print in the layout, so undo sits with the other board actions and not with Close. In the header they become QPushButton members set to nullptr, like the buttons next to them. The constructor wires them with onClick to btnKBUndoClick and btnKBRedoClick.

Unlike Refresh, the new buttons get no tooltip text here. Their labels, and whether they are enabled, probably change as the history changes, which is why showHistory updates the buttons' state and names. The real work is elsewhere: recording steps when inserts, saves and card writes succeed, forgetting a task's steps once it is deleted, waiting for writes that are still under way, and writing only while the tasks stand as the step left them. A test should check that both buttons exist, sit in the right order, and start in the right enabled state when the history is empty.